The `vtrlctl ports` listing does not mark the port that serves as the kernel's console. It shows that port with an ordinary state, so users cannot tell why the tool leaves it alone unless they name it with --port. Both the text and the JSON listing should mark it as the console.

Right now EntryLines gets its state column from EntryState(e.state). Its notes hold only the reason a port is not listed, the identity summary and the holder. EntryJson writes name, state, detail, joinGroup and holder. The PortEntry already has a console flag, which the scanning side probably sets, but neither output reads it. So a console port looks the same as any other port.

For text output I plan to put "console" in the state column in place of the ordinary state. I will also add a note as the first note: "the kernel's console: used only when named with --port". That way the reader knows how to reach the port on purpose. For JSON I will keep the real state and add "console": true only when the flag is set, so the state still carries its meaning for scripts and other entries keep their current shape. I am not changing the column width, though "console" may be wider than the other state words, and that needs a look. A test should pin down three things. A console entry prints "console" and the note. Its JSON carries the key. Entries without the flag have no such key.